Browses over text columns are ordered and searched by raw byte or database-default collation. Spanish names with accents or different case land in the wrong places, and an incremental search misses "Gómez" when "gomez" is typed. Text order should follow a natural, preferably Spanish, ICU collation when the server has one. It must fall back cleanly when the server lacks one or it is not allowed.

Right now the connection offers nothing about collations, so data objects order text columns by their plain ident, and the seek, position and statistics comparisons use that ident too. I want the connection to answer once which ICU collation to use. The choice is 'es-x-icu' if present, else 'und-x-icu', restricted to provider 'i' and to collencoding -1 or the database's own encoding, since a collation built for another encoding cannot be used. The answer is cached per connection in an optional string, with an empty string meaning "none found". close() resets it so a reconnect to another server looks again. A failed query leaves the cache unset so the next call retries. When icuCollationAllowed() is false, or there is no connection, the answer is an empty reference to a static.

The data object side is built on this. Order keys get COLLATE, and a separately named "_oi" index is built with the collation, because the plain "_o" index cannot serve a collated order. Tests should pin down that the lookup prefers es over und. They should also check that a missing collation yields an empty string and plain ordering, and that the cache clears on close().